The reply codes of the wire protocol are written as bare numbers everywhere. The user-account handlers send 254, 245, 195, 196 and others with nothing to say what each means. The client keeps its own private switch that maps each request to the reply it expects, plus separate lists of failure codes. Nothing ties the two sides together, so a code changed on one side can silently break the other. The lists are already drifting: the client's two failure lists disagree about 253. I want one shared, named definition of the codes that both sides use, with every value on the wire unchanged.

Today the user handlers reply with literals. Every refusal outside login's 195 and 196 goes out as 254, whether from text_arg, reply_result, user_list or the lookups in cmd_user_details and cmd_own_rights. User-ID and name lookups and the details reply use 245, the list commands use 193, and login uses 194, 195 and 196. Create and delete use 235, save uses 246, and the rights commands use 230, 232 and 233. The numbers carry their meaning only in the reader's head, and a stray comment such as "ends the session after the 195" is all that links cmd_login to the serve step's disconnect check.

The real problem is the split between server and client. In the client, reply_for is a private switch from request number to reply number. answered() and AKCEPOTVRZENA() each carry their own inline list of failure codes. 253 appears in answered() and not in AKCEPOTVRZENA(), which suggests the lists were maintained by hand and have already diverged. Nothing stops someone from changing, say, the save-user reply on the server without touching reply_for, and the client would then wait for an answer that never comes.

I could just comment each literal, or declare constants local to each handler file. Both keep the numbers in several places and leave the client's table separate. Instead, I'll put the request and reply codes, the request-to-reply mapping and the failure set into one protocol header under protocol/. The server handlers, the server's serve step and the client will all include it. The client's expected_reply then forwards to the shared mapping. Its two failure checks collapse into one shared predicate. The server names its codes from the same place. This file then only swaps each literal for its named equivalent and includes protocol/commands.h.

Values must not move. Each name has to map to the exact byte it replaces: 254 as the generic failure, 193 for the list file, 194, 195 and 196 for login, 245 for the user replies, 235, 246, 230, 232 and 233 for the rest. reply_result takes a uint8_t ok_code, so the constants have to convert cleanly to it. The same goes for the ternary in reply_result and in the message handler. The disconnect check in serve has to keep comparing against the same two codes, 195 and 197. The download and upload paths reuse request numbers 121 and 120 as packet commands, so those need request-side names too, not reply names.

Beyond this file, the same substitution goes through the message, file-transfer and server-core sources, and the client. The serve step's 195/197 check needs a look too. Once the failure set is shared, answered() and AKCEPOTVRZENA() may start treating 253 the same way. I need to decide deliberately whether that is intended rather than let it slip in. I still need to check any other callers of reply_for-style logic or of raw codes elsewhere in the project.

A test should pin the wire bytes. It should drive each user command through the server (ID lookup, name lookup, list, login success, wrong password, third failure, refused admin, create, delete, details, save, own rights, set rights, delegate) and assert the reply code byte equals the old number. A second check should assert that for every request the client's expected_reply equals what the server actually sends. That catches future drift between the two sides. A third should cover the failure set for both acknowledgement paths.